The main window tests build the real windows, and those now record recently opened files in the application's persistent settings. As a result, running the tests can read or overwrite the user's real recent-files list. Each test should keep those settings inside its own temporary folder, so runs are isolated and leave the user's data untouched.

MainWindowFixture builds FakeServices, a TempFolder, and then TForm1, TGenEnumForm and TUserLogWindow for each test function. The recent-files list is probably kept through QSettings. Nothing in the fixture redirects QSettings, so the windows would use the user's native store. That leaks the user's history into test expectations and writes test paths back into it.

The fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at folder.Path("settings"). Order is what matters: the call has to run after Folder exists and before Form1 is built, because the form may read settings in its constructor. Members are initialized in declaration order, so I add a small TestSettings member between Folder and Form1 and let its constructor make the call. Doing this inside a test body would run too late. The redirect applies process-wide, but each fixture sets it again for its own fresh folder. A test should pin down that a new fixture starts with an empty recent-files list.